The main form's control set lives in the app layer, so device code and the Qt view must reach up into app just to name it. It should become a standalone form component that device, Qt and app code all depend on. Behaviour stays unchanged.

Right now ReplyReceiver holds an app::MainFormControls reference and includes "app/MainFormControls.h". CommandSender, OperatorPanel, ReplyWait and DeviceLink do the same, and so does the Qt MainWindowView. The device layer only needs the controls as plain state, yet it depends on the app package, which also owns MainForm and itself builds DeviceLink. That is an awkward upward dependency. I am moving the controls into a form namespace and a form/ header so the lower layers can depend on something beneath app. I am not keeping a using-alias in app: any remaining app:: spellings should break the build so they get found.

In this header only the include, the constructor parameter and the form_ member type change. kBufferLimit and the receive logic stay the same. MainForm now has to return form::MainFormControls from controls(). The tests that bind form.controls() also need the new name. The build files probably need the new header location too, which still needs checking. The existing start-up, lifecycle and rig tests should keep passing, and they show that nothing in behaviour moved.